The library's C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, short guard statements are split across two lines, and long boolean conditions break before the operator. This differs from the style the rest of the project is moving to. I want the store script code, and its sibling files, reformatted to match that style: attached braces, one-line guards where they fit, and operators at the end of a broken line. Behaviour must not change. The aim is consistent code and review diffs that contain no formatting noise.

The file holds InitStoreScriptResources, SplitSqlStatements, RunSqlScript, ListCreationScripts and RunCreationScripts. Each one opens its body brace on its own line, Allman style. Inside the flush lambda, the empty-check and the append sit on two lines. The filename filter in ListCreationScripts breaks before the && operator. The neighbouring dialect, module-query and database files use the same style. They are being converted together so the whole library reads one way.

The job is purely mechanical. I attach the opening brace to the function signature. I collapse a single-statement if onto one line when it fits the column limit. When a condition has to wrap, I move the && to the end of the first line. The same style probably governs long assignments: in one sibling file a long startsName initialiser sits on one line and will need to break after the = sign. The braces of the std::sort comparator lambda and of the for and if blocks already sit on the opening line, so they stay as they are. I do not touch any logic, string literal or control flow. The "2015_" prefix, the ".sql" suffix, the case-insensitive comparisons and the early returns all stay exactly as written. The most reasonable way to do this is to run the formatter over the whole library, probably with a shared configuration. Fixing files by hand would drift again.

No behaviour changes, so no new test is needed. The existing script-splitting and creation-script tests should still pass as they are, and the library should build without warnings. A later formatter check in CI could enforce the style, but whether one exists still needs a look.